A hostile or broken server can stall the request wrapper. A calendar reply of millions of entries is read in full and then parsed. An XML element carrying a hundred thousand attributes makes the reader crawl. Both tie up the wrapper for a long time. Such replies should be refused as they arrive or before parsing. The owner should get a failure with its own message and the original send dictionary, one for a reply that is too large and the usual XML parse error for the other. The wrapper should then keep answering later requests normally.

Today the wrapper's send hands every HttpFailure to fail with TransferFailedMessage and ignores the failure's kind. So even once the HTTP client can cut off a reply that grows past its limit while it streams, the owner cannot tell an oversized reply from a dropped connection. I'll add a ReplyTooLargeMessage constant next to TransferFailedMessage and JsonRefusedMessage. The failure lambda will then pick it when failure.kind is HttpFailure::Kind::TooLarge and fall back to TransferFailedMessage otherwise. The size cut-off itself belongs in the client, which reports TooLarge, and the attribute-count refusal belongs in JYXMLParser, which already reports ParseErrorMessage. The wrapper only has to pass those outcomes through with the right text.

The wrapper test should feed two hostile routes through one wrapper. The first is a JSON calendar of a million "0102" entries, about 7 MB. The second is an XML element with 100,000 empty attributes, about 1 MB. The answers may arrive in either order. So I'll check that each is a Failure carrying WrapperSendDic, and compare the sorted messages against ParseErrorMessage and ReplyTooLargeMessage.

I'm assuming the wrapper's default client limit sits between those two sizes. That way the calendar trips the size limit while the crowded XML gets through the network and is refused by the parser. This assumption needs checking against the actual default. Finally the test should clear the answers and request /utf8.xml, then confirm the usual StockDictionary comes back. That shows a refusal leaves no stuck state behind: no pending request and no parser left mid-read.